This test harness only records keys that reach the top control of the screen. When a press on the top hands focus to the first focusable control inside it, the keys that control receives go unrecorded, so the test can't confirm that focus moved. Keys delivered to inner controls should be recorded in the same form as keys at the top.

Right now, MakeBaseControls sets every descriptor's create function to the plain LControl::Create<LControl>. That means child controls built from the skin's sub-control list are bare LControls, and their KeyInput writes nothing to Seen(). Only LScreenTop pushes "Key " plus the narrowed ToString of the key. Once a press moves focus to an inner control, key events go there and leave no trace. The test then can't tell whether focus moved or the key was simply dropped.

I'll add a small LControl subclass that reuses the base constructors and overrides only KeyInput to record the key and return S_OK. MakeBaseControls will then create that subclass for children. I'll also move the record line into a shared helper so the top and the children produce identical strings, and a test can't pass or fail just because the formats drift apart. Pointer handling on children stays with the base class, so hit testing is unchanged. A test should press on the top, send a key, and expect that key's "Key …" entry to come from the focused child. The test also needs a child that can actually take focus, which I'll still need to check in the skin setup.